Today the JPEG writer only accepts a platform surface plus a width and height, and it copies the surface's pixels into a 0xFFRRGGBB image before encoding. This means a picture that exists only as rows produced on demand, such as a board built from repeated tiles, cannot be written as JPEG unless it is first drawn onto a surface. The JPEG writer should accept any source of pixel rows, the way the PNG and bitmap writers are meant to. The existing surface entry point should keep its checks and its results.

Right now DCSavetoJPEG checks the area against the surface, rejects dimensions above JPEG_MAX_DIMENSION, and calls detail::pixelsOf. That helper returns the surface image as it is, or converts it to Format_RGB32 first. It then hands the QImage, width and height to encode, which feeds libjpeg one scanline at a time through constScanLine. The encoder only needs a width, a height and a pointer to each row of 0xFFRRGGBB words. Nothing in it depends on a QImage. Tying it to a whole materialised image is what stops a row source from being used here.

The PNG and BMP writers are being moved onto the PixelRows abstraction. pixelsOf gives way to checkRows, and the header gains PixelRows overloads for JPEG, PNG and SavePicture. So I'll do the same here. encode takes a PixelRows&, sets image_width and image_height from rows.width() and rows.height(), and asks rows.row() for each next_scanline, reinterpreting the QRgb pointer as JSAMPLE bytes. JCS_EXT_BGRX stays, because the row layout is the same 0xFFRRGGBB words. encode must still hold no C++ objects with destructors, since libjpeg errors longjmp back. A reference to rows is fine, but any buffering belongs inside the PixelRows implementation. Because row() may be non-const and fill a buffer, the parameter is a non-const reference.

The surface overload keeps checkArea, wraps dc.image() in an ImageRows sized to width × height, and forwards to the new overload. The new overload runs checkRows, which rejects non-positive sizes with NothingToWrite. It then applies the JPEG_MAX_DIMENSION limit to the rows' own width and height, so callers that come straight in with rows are covered too. The rest stays the same: the atomic file, the destination, and telling a write failure apart from an encoder error. I'll need to check that ImageRows handles a surface that isn't Format_RGB32, because pixelsOf used to convert it and that conversion must now live somewhere.

Tests should pin down a few things. A JPEG written through the surface overload should match what it produced before for the same area. A sub-area smaller than the surface should encode only that area. Zero-size rows should give NothingToWrite. A width or height just over JPEG_MAX_DIMENSION should give TooLarge before any file is opened. A write failure should still come back as a write failure rather than a libjpeg error. A tiled row source should encode to the same bytes as the equivalent surface.